Building the preview of a large HTML page uses far more memory than it needs. The whole parsed element tree, with every tag name and attribute kept as separate strings, stays alive until the page is fully built, even though the page builder only needs a few facts per element once styles are computed. The tag index is also wider per entry than it needs to be. Peak memory on big pages should drop without any change to how pages look. Separately, the preview should start honouring authored horizontal margins, borders, padding and widths, including centred fixed-width blocks, when placing blocks.

Today PageStyles builds a tree of PageElement, each owning a std::string name and a vector of name/value string pairs, computes a style index per element into styleOf_, and keeps all of it until the page builder finishes and calls ReleaseTree. The builder goes through Elements() to walk parents and to read the name and rendererTag in BreaksForStyle and Hidden. So the full tree, attributes included, is alive for the whole page build. Each TagAt entry also uses a size_t offset and two ints.

After Compute, attributes and most of the tree are dead weight. The builder only needs, per element, the parent, the style index, the close offset, whether it closed by its own end tag, whether the renderer knows the tag, and the name. I plan to copy those into a small Placed record, with the name stored as a uint16 index into a table of distinct names, and free the tree right after Compute, before building starts. StyleOf then reads through PlaceOf. A second release, ReleasePlaces, drops the places and the tag index once the page is built, keeping the sheets for RestyleNeededAt. Another option would be to slim PageElement itself and keep it, but the attributes are needed only for styling. Splitting "needed for styling" from "needed for building" makes the lifetimes explicit. I also plan to pack attributes into a single byte buffer owned by PageStyles, so Attribute returns an optional string_view, and to narrow TagAt to 32-bit fields, reserving tags_ and elements_ from a count of '<' in the source.

Narrowing brings limits I have to respect. A tag offset at or beyond UINT32_MAX can no longer be recorded, so record skips those. closeOffset uses UINT32_MAX as its unset value, matching PageElement's. The name index is 16 bits, so building the name table needs a guard against overflowing it; I need to check that. The builder changes alongside this. BuilderBreaksAt takes a string_view name. Contains and the parent walk use PlaceOf(x).parent. BreaksForStyle and Hidden use NameOf and PlaceOf(element).rendererTag. The parser calls ReleaseTree right after Compute and ReleasePlaces at the end instead of ReleaseTree. Any other caller of Elements() after the build starts needs a look, because it will see an empty tree.

While I have one pass over every computed element, I also record a horizontal box for the blocks inside each element. This is derived from authored margin, border and padding on each side, plus width and max-width, in px or percent of the layout width. List-like elements keep their left side at the renderer's own indent. td and th start a fresh box. A set width with both margins authored as auto centres it. Values are clamped to 0..30000 to fit int16. BoxOf bounds-checks and returns an empty Box for -1 or anything out of range.

Tests should check the following. StyleOf, PlaceOf, NameOf and ElementCount give the same answers after ReleaseTree as the tree gave before it. Tag lookup still finds started and innermost elements. A media attribute still reaches MediaOf through the packed attributes. BoxOf behaves correctly for nested padding, for percentages, for a centred max-width block, for a cell inside a padded div resetting, and for a ul adding nothing on the left.